In WhereAndWhat, the statement that finds the opening quote and the if condition that follows it are laid out differently from what the project's formatter produces. Both lines are longer than the neighbouring code, and the breaks don't follow the operators. The code should match the formatter's output so that formatting checks pass and future diffs stay clean. Behaviour must not change.

Today WhereAndWhat computes `opening` with a ternary. When the character before `byte` is a double quote and `byte >= 2`, it calls rfind for the previous quote starting at `byte - 2`. Otherwise it uses npos. The if then checks that `opening` is found and that the substring from `opening` up to `byte` contains no newline. The logic is correct, but the layout isn't what the formatter gives. The ternary runs past the line limit, and the condition breaks after the `==` with a deep continuation indent. Other files seem to be getting the same reflow, so this is probably one formatter pass across the tree.

I only move the break points. The ternary after `opening =` goes on its own continuation line, and the condition breaks after `&&` so each operand stands alone. Every token, bound and comparison stays as it is, including `byte - 2`, `byte - opening` and the newline search. Because nothing semantic changes, no new test is needed. The existing tests on the caret position and quoted-text message should still pass, and the formatter's check should come back clean.